Only Ctrl-C ends a test run cleanly with its totals. A script, a service manager or a closed terminal stops the program with SIGTERM or SIGHUP, and then the totals are lost. Ctrl-C is also not always enough: under traffic that never stops, the classic receive run keeps reading after it and may never end, and a long send step or pause holds the run too. Wanted: SIGTERM and SIGHUP end a run the way Ctrl-C does. After any of them, a run should end within about 100 ms, still print its totals, and say how many frames it left unread.

Right now `Test()` installs `Stop` for SIGINT alone, and `Stop` only raises `m_quitSingle`. Any other stop signal takes its default action, so no totals are printed. The classic receive run keeps reading while frames keep coming, which `KeepsReadingWhileFramesKeepComing` pins. That is right when a burst is draining, but under endless traffic the loop never sees an empty socket. A send run that is inside a big step or a long pause also only looks at the flag once that step or pause is over.

Installing the same handler for SIGTERM and SIGHUP is the easy part. For the hang, I don't want to stop reading the moment Ctrl-C comes, because frames already queued belong in the count. Draining until the socket is empty is the very thing that can go on forever, so I'll bound it by time. `Stop` notes when the flag was first raised, and `QuitGraceOver()` reports when `kQuitGraceMicros` (100000) have passed since then. A later signal must not push the deadline back, so the time is recorded only if the flag was not yet set. The handler writes that time into an atomic `int64_t`. The existing `static_assert` should then also require that type to be lock-free. The time comes from `ClockMicros()`, which I want to be a steady clock rather than the wall clock, so a clock set back cannot stretch or cut the grace. I still need to confirm that reading it is fine inside a signal handler. Pauses should run in pieces no longer than the grace, so a signal that lands mid-step does not wait out a whole pause.

The test support moves with this. `FakeWallClock` becomes `FakeClock`, and `SetFakeWallClock` becomes `SetFakeClock`. The fake `ClockNanos` is derived from the fake micros. The fake `PauseMicros` now advances the fake clock by the pause, so pauses take time. The fake `Read` should call `whenIdle` before it checks for an empty queue. That way a `whenIdle` that pushes a frame gets that frame read on the same call, which is what endless traffic looks like. The `wallClock` field of an arrival becomes `clock`.

In this file, `ReceiveThenStop` takes the signal to raise, with SIGINT as the default, and sets the renamed clock. One typed test sends SIGTERM and SIGHUP in turn. Each should give the same output as Ctrl-C: two frames, 1000 us, 2000 f/s. The endless-traffic test for the classic run starts with one interrupting frame. Then, on every idle read, `whenIdle` moves the clock 1 ms forward and supplies another frame. It stops supplying after 1000 frames, so a run that misses Ctrl-C fails instead of hanging. With `monotonicStep` set to 1000, the test expects 101 frames over 100000 us at 1010 f/s. It also expects the error output to contain `UnreadLine("can0", 99)`. I believe the fake's step feeds that unread figure, but I'll check how the loss report computes it. Both `-S 0` and `-S 2` must behave the same. This file needs `test/LossReport.h` for `UnreadLine`, and `time/Clock.h` for `ClockMicros`.

On the send side, a test should check each combination of step and pause against Ctrl-C at the fifth write, with 1 ms per write. A step or pause that ends within 100 ms of the signal finishes whole; a longer one is cut once the 100 ms are over. The recorded pauses should show that split.